Building the ROM list of a large folder copies every entry's name into a newly allocated string, including "." and ".." and files the list then throws away. The list should be built without copying names it will not keep, so that big folders stay cheap to browse.

Today ListDirectory opens the folder with opendir and builds a DirItem for each readdir entry, copying d_name into a std::string. When d_type is DT_LNK or DT_UNKNOWN, it calls fstatat on the entry so that a link to a folder counts as a folder. A caller that filters the entries still pays for a string per item. I'll move the loop into a callback-based VisitDirectory that passes each name as a string_view and the isDirectory flag. The view is valid only during the call, which the header comment has to state. VisitDirectory returns false when the folder can't be opened. ListDirectory then becomes a thin wrapper that copies every name, so its behaviour and the order of items stay the same.

I prefer a callback over returning views, because d_name's storage is reused by the next readdir call. ListEntry's caption and fileName probably become string_views into the kept list, so the code that builds entries needs a look to make sure the list outlives them. A test should check that the visit order matches ListDirectory, that "." and ".." are included, that a link to a folder reports isDirectory true, and that an unopenable path returns false.